A scripted step in the window-explorer test can tell the simulated tester to stand still at a given hold step for some number of milliseconds. A duration of 0 has no clear meaning today, so a step cannot say "stay silent until the command, and whatever the program does on its own after it, has finished". We need 0 to mean exactly that, and the step must release the silence once it is over so that nothing carries into the next step. The fixed seed list should also cover a cancelled delete while the tester stands still, in place of the cancelled new-folder case.

In `WindowExplorer::Step`, a fixed step copies its hold step (`still`), its window settings and the `stillMs` duration, and builds the fault description from them. The comment on the step struct only says that Cancel is held on the step's window while the tester stands still for `stillMs`. Several seeds leave `stillMs` at its default of 0 while still naming a hold step. The first seed and the final disconnected delete both do this. It is unclear what 0 does there now, and probably it just means no duration at all. At the end of the step, a stall is ended only when a cue was expected (`cue != Cue::none`), a new stall was recorded after `stallsBefore`, no stall has ended since `endedBefore`, and the program is not back at main. A stall with no cue is therefore never released there.

My plan is to give 0 a defined meaning instead of adding a new field. When a fixed step has `stillMs == 0` and a hold step other than `none`, I set `faults.stallMs` to the `kUntilCueMs` sentinel, so the engine holds the silence open-ended. Reusing `stallMs` with a sentinel keeps the seed format unchanged, and existing seeds pick up the new meaning without being edited. I also update the struct comment so 0 is documented. A step with `still == none` keeps the "no silence" path and does not set the sentinel.

An open-ended stall must be ended by someone, and when there is no cue the cleanup above skips it. I will widen that condition to also fire when `faults.stallMs == kUntilCueMs`, still guarded by `!m_atMain`, a new stall having been recorded, and none having ended since `endedBefore`. That way a stall that already finished, or one the return to main took care of, is not ended twice. The disconnected seed now carries both a cue and the sentinel, and either one leads to the same single `EndStall`.

For coverage, I replace the cancelled new-folder seed (acknowledgement, 8000 ms) with a delete of "Y" that is cancelled while the tester stands still at `answerLine` for 12000 ms on the settings window. The test comment needs the matching wording. The test should pin three things: the told failure and the shown windows still match what the tester holds, a 0-duration hold with no cue does not leave the engine stalled into the next step, and the existing toolkit, settings and disconnect scenarios keep passing.